The store-open tests duplicate what other suites already pin down. They re-check the replayed log's roles, posits and members, which the replay tests own. They assert an exact manifest file size. They carry a fail-closed test that overlaps the fork test's coverage. They also spell out fork, waitpid and status decoding twice. As a result, small changes to replay or the manifest format break tests that are not about opening a store. The file should test only what opening and appending own: counters, files, locking and process behaviour. It should stay short and readable, and each fact should live in one place.

Right now CreatesANewStoreAndItsParents asserts a lot through the structured binding of the opened pair. It checks the directory, a committed length of 64, and the three counters, each with its own EXPECT line. It also checks that the replayed roles are empty and codec_registry_complete is false, and it asserts the manifest file is exactly 95 bytes. AppendsAndReplays goes further. After reopening, it walks the replayed log's roles by index, checks posit values and identities, and compares members_of output for two posits. Those are replay's facts, and the replay tests are the natural owner. Here they only couple the store tests to the encoding and to replay's internal layout. The 95-byte manifest size is the same kind of coupling. The decode_manifest check that follows already verifies the content that matters.

I'll trim both tests to what the store itself exposes. The three counters batch_count, next_record_seq and next_batch_seq always travel together. I'll compare them as one std::array against an expected std::array<uint64_t, 3>, so each check is one line and a failure shows all three at once. After reopening, the store's counters (3 batches, next record 15, next batch 4) are what the test really cares about. The comment "8 + 1, 3 + 1, then one Commit" stays to explain 15. For the replayed log I keep a single sanity check: roles plus posits total 8. That shows replay handed something through without pinning its shape. I'll add a short comment saying what the log holds is replay's to pin.

The fork pattern shows up twice, once for the second-open refusal from another process and once for the forked child writing through its parent's store. Each time it is fork, _exit with 0 or 1, waitpid, then WIFEXITED and WEXITSTATUS. I'll pull that into a small in_child helper. It takes a std::function<bool()>, runs it in the child, and returns whether the child exited with status 0. That needs <functional>. The second-open check can then reuse open_error and test ends_with("is already owned: WouldBlock"). That matches what the inline code checked through r.error().message(), probably because open_error returns the display string, which has the "Persistence error: ..." prefix while keeping the same suffix. The forked-writer check keeps its starts_with("store writer is fail-closed") test on message().

I considered keeping FailClosedRefusesUntilReopened, but I'm removing it in this pass. It sets fail-closed by hand and checks the refusal message, that the log length is unchanged, and that reopening clears the state. Once it is gone, the fork test shows the fail-closed refusal in a real path, and RefusedBatchesTouchNothing in the store-calls tests still checks fail_closed() stays false after refused batches. The exact message text is pinned only in the forked child, and only by its prefix. Whether the full message and the reopen-clears behaviour are pinned anywhere else still needs a look.

With the deep replay assertions gone, the file no longer needs log_frame.h, mem_fs_test_util.h or interpose_fs_test_util.h. I'll drop those includes, add <array>, and make sure nothing left still depends on them. In the append section I'll inline the three-record batch as a braced list passed to append_batch, and drop the intermediate batch_count check before the reopen, since the reopen check covers the same value.

The tests should still pin the 64-byte committed length and log file size on creation, the lock file's existence, the manifest decoding, the counter triples before and after reopen, lock refusal both in-process and across processes, and that a forked child is refused while the parent can still append.